The CSV export's settings defaults appear twice: once in the class member initialisers and again as fallbacks where the ini file is read. These are the image count of 6 and the title field list "ETEIL_BEZ;FABBEZ;MODELLGRPBEZ". The copies can drift apart. Each default should be defined in one place only, so a change to it takes effect everywhere.

Today the header gives ImageCount the literal 6 and TitleFields the literal "ETEIL_BEZ;FABBEZ;MODELLGRPBEZ". TthCSV::ReadSettings then repeats those same literals as the fallbacks to ini.ReadInteger and ini.ReadString. The key names are also spelled inline there, and the shared run does the same for FreeShipping and AddShippingCostToPrice. Shipping settings already go through ShippingKeys with ReadKey. So the natural fix is a matching set of CSV key descriptors in an options header, not a few shared constants. The members then start from CsvKeys::ImageCount.defaultValue and CsvKeys::TitleFields.Default(), and ReadSettings calls ReadKey with the same descriptors.

The header has to include the new options header. The Delimiter initialiser stays a literal '|', so the FieldDelimiter key's default should probably match it. A test should check that a section without these keys yields 6 images, the default title fields, no car reference and an empty trader id. It should also check that explicit values still override the defaults.